In the print panel, the preview shows a grey area around the page. It ignores the panel colour that the screen sets, both when the colour is given before the panel opens and when it changes while the panel is showing. The area around the page should take the panel colour, so the preview matches the rest of the screen.

Today setPanelColor only sets QPalette::Window on the panel's frames. The preview draws what surrounds the pages through its own QGraphicsView and scene. That scene has its own background, which stays grey, so the frame palette never reaches it. My fix is for setPanelColor to look up the QGraphicsView inside preview_ and, if it has a scene, give that scene a background brush in the panel colour. I set the brush directly because changing the preview widget's palette probably would not reach the scene's default grey. The lookup needs care: the view or its scene may not exist yet, so I guard against nullptr. Whether the scene is present before the panel opens still needs a look, because the colour may arrive before openPrintPanel.

The test should pin down both orders. It sets a colour before openPrintPanel and checks a pixel near the corner of the view's viewport, such as (1,1), which lies outside the page. It then changes the colour while the panel shows and checks that the same pixel follows. It grabs the viewport instead of reading the scene's brush, so it verifies what is actually drawn.